Several batch-mode test files each define the same fixture scaffolding by hand. Each one resets the app defaults before the folder is set up, creates a main window, runs the batch, and captures and joins warnings. These copies drift apart over time and make new batch tests tedious to write. One shared fixture is wanted, so every batch test sets up, runs and reads warnings the same way.

Today this test file has its own FromDefaults struct, which calls ResetAppDefaults. Job derives from it ahead of testsupport::SampleJobFolder, so the defaults are reset before the folder and sink exist and do not wipe them. Job also owns a CaptureSink and a unique_ptr to TMainWindowCore. Its batch method builds a fresh window and calls RunBatch with a TCommandLine, and warnings concatenates sink.Warnings. A sibling test file repeats the same pattern and adds a warned helper, and a third file has its own copy of FromDefaults. I will move all of this into a shared support header. It will provide a defaults-first base, FromAppDefaults, and a BatchJobFolder that puts the defaults first, then the sample folder, then the sink and window, and exposes runBatch.

Here Job keeps only what is specific to it. That is files() through SampleJobFolder, expectUnchanged, and batch, which still prepends "-auto:yes" and "-hide:yes" before calling runBatch. The window-based fixture elsewhere only needs the defaults base, so it inherits FromAppDefaults directly. The base order must stay exactly as before, or the reset would clobber the sink. Calls to warnings() and warned() have to resolve to the shared versions. The existing refusal tests should pass unchanged as the check.